Two benchmark files each carry their own identical copy of the helper that ticks a task done or undone before a save is timed. The copies can drift apart, and the two benchmarks then stop measuring the same change. They should share one definition.

This benchmark file defines a local toggleDone(TaskListModel&, int). It copies the row with list.at(row), flips fields[DoneCol] between empty and "Done", and writes the row back with list.replace. The save benchmark in another file has the same function, differing only in its parameter name (tasks rather than list), next to a comment: ticking a task changes the list's length, so SQLite stores the whole list again, and an unchanged list would time less than a real save. Keeping two copies invites one to change without the other, and then the snapshot/save figures stop being comparable.

I'll move the function into a shared header, toggle_done.h, and include it from both benchmarks. Both local definitions come out. The call sites stay as they are, since the signature matches. The header needs the model and the column constant, and probably an inline definition so that linking both benchmarks into one binary doesn't break the one-definition rule. The explanatory comment belongs with the shared definition. A quick check: toggling twice should restore the original row, and the stored length should differ after one toggle.